The thread-modular BDD model checker recomputes each image from the whole reached set, so later iterations repeat work on states whose successors are already known. Each iteration should step only the newly reached states, while the reached set and interference stay the same as before.

Right now check() passes all of reachedSet to symbolicImage along with the single relation. The image conjoins the relation with every reached state on every iteration, so states already expanded earlier are expanded again. symbolicImage now takes both the reached set and a frontier, plus the relation as a vector of parts. Only frontier states are stepped with the relation, and interference is still applied to all of reached. In this checker I pass the relation as a single-element vector, {relation}. That takes the whole-relation path, which quantifies every current copy, so no per-thread renaming applies here.

The frontier starts as the initial states. After each image it becomes reachedSet & !previous, the states that are new since the image before. The first iteration then matches the old behaviour exactly. Interference only grows, but each growth comes from frontier states, and the image still applies the accumulated interference to every reached state, so no interference successors should be lost.

A test should check that the diameter, the reached-state count and the interference stay the same as with full-set imaging on a few programs.